The function definitions in the widget sources put their opening brace on the same line as the signature, or at the end of the constructor initialiser list. They should put it on its own line, in keeping with the house style, so that the code reads the same everywhere.

PhotoBadgeIcon's constructor, sizeHint and paintEvent all open their bodies with a brace at the end of the signature line. For the constructor, that is the end of the initialiser list. Nothing is wrong with how this code behaves. The issue is layout only: function bodies here should start with the brace on a line of its own. DropArea, DropZoneView, CropEditor and the free helpers such as atOpacity, systemFont, setLook and makeLabel use the same same-line form, so I am moving the brace for every function definition in all of those files in one pass.

I only touch function and constructor definitions. Control-flow blocks and anonymous namespaces keep their current form. No tokens other than whitespace change, so behaviour stays exactly the same. No new test is needed; the existing suite should build and pass unchanged. A formatter configuration could enforce this going forward, but that still needs a look.